Two array initializers in the startup tests are not laid out the way the project's formatter wants. The `cases` table in LimitSecondsFromTheTwoLimits runs past the column limit on one line. The `expected` AppearanceList in AppearanceAfterStartUp wraps unevenly. Reformat both so a formatting check passes cleanly. Do not change any test values or behaviour.

The `cases` array in LimitSecondsFromTheTwoLimits puts all six {question, test, seconds} triples on one long line, and that line is over the column limit. The `expected` list of nineteen strings in AppearanceAfterStartUp is split across two lines, but its entries are not aligned. The formatter probably rewrites both blocks, so a format check flags this file. The fix is the formatter's own output: wrap the cases three per line and pad them into columns, and align the nineteen appearance strings in columns across two rows. I could hand-wrap the lines differently, but the next formatter run would just undo it, so I match its output.

This is only whitespace. Every value and its order must stay the same. That means the six cases ({2,0,120} through {30000,0,32767}) and the nineteen strings from "Times New Roman" to "0" stay in sequence, so the check against the first 19 appearance entries and the loops behave exactly as before. No new test is needed. The existing tests still passing, and the formatter reporting no further changes, is the verification.